When the TEF library offers a menu whose entries use codes such as 0 or 999, choosing that entry can be taken as abandoning or going back instead of as a real choice. The continuation sent to the library must reflect what the cashier actually did: chose an entry, pressed "Voltar", or abandoned.

Today EscolheOpcao opens the menu dialog and returns only the chosen option string. The command loop writes that string to the buffer and then derives Continua from it through ContinuaDoCodigo. That function probably treats certain codes as meaning back or abandon. But 0 and 999 are legitimate entry codes, so the real cause is that one string carries two meanings. The dialog already knows which button was pressed and will report it as Continuacao: 0 for an entry, 1 for "Voltar", and -1 for "Abandonar" or a closed window. So I will return both values together as a small struct in the header, holding the reply and the continuation. I prefer this to adding more special cases to the code-to-continuation mapping.

The caller in the command loop has to use the struct's two fields instead of calling ContinuaDoCodigo. Other callers of ContinuaDoCodigo, and any other callers of EscolheOpcao, still need a look. Tests should cover several cases. Choosing an entry coded 0 or 999 must answer that code with continuation 0. Abandoning must give -1. A list with no entries, or only empty ones, must still allow abandoning.